When a channel is missing from the downloaded programme, its status message begins with the feed's technical identifier, which means little to most users. The message should say plainly that the channel is missing from the programme received, then give the last update time, and end with the feed identifier. Reasons saved under the old wording should read the same way.

Today the fetcher, when the URL fragment is empty or is not among the feed's channels, sets its error to "La chaîne « %1 » n'est pas dans le programme reçu." with the identifier near the front. The status display has no special handling for this reason, so it probably ends up in the generic failure wording. I want one helper, raison_chaine_absente, that both the fetcher and the display use. That way the plain sentence comes first, "Identifiant dans le flux : « … »" comes after it, and the display can pick the identifier back out. I prefer this to matching free text in two places that could drift apart.

The display lays the message out in three lines: the plain sentence, "Dernière mise à jour : …" with the time, then the identifier. Reasons saved earlier under the old sentence probably remain in storage, so the display also has to recognise that wording and give the same result. The test covers both inputs, the helper's output for "TF1.fr" and the old sentence, and expects the identical three-line text.